The display's character boxes come back in a custom text-rectangle type, and callers have to convert them to Qt rectangles by hand. Callers should get Qt rectangles directly and use them as-is. The rule for which characters count as shown, meaning those that sit entirely above the keypad panel, must stay exactly the same.

Right now `displayBoxes` loops over the `TextRect` values from `displayCharacterBoxes` and builds a `QRect` from `Left`, `Top`, `width()` and `height()` for each one. It treats a box as shown when its width is positive and `box.Bottom <= keypadPanel.y()`. The render side is moving to `QRect` and `QPainter`, so the loop can take `QRect` directly and push the box through unchanged.

The trap is the bottom edge. `TextRect::Bottom` is exclusive, but `QRect::bottom()` is inclusive, so it equals top plus height minus one. Keeping `<=` would wrongly accept a box whose last row lands on the keypad's first row. The equivalent test is `box.bottom() < keypadPanel.y()`. A test should pin a box that ends one row above the panel as shown, and one that reaches the panel's top row as hidden. The caller in `repaintNow` needs the same care: it should use top plus height rather than `bottom()`.